The time display redraws every tick, and for that it builds the whole time image at the skin's own resolution and then smoothly scales all of it to the chosen font size. That full-image scale is the slow part, and it runs on every tick. The display should look the same while doing far less work per tick. Separately, skin plug-ins are loaded in whatever order the file system lists them. So a new user's default skin, the first font found, can differ from one machine to another. It should be the same everywhere.

Today `composeTime` works out the layout and paints it in one pass. It gathers the number pictures, captions, slashes and colons for weeks down to hundredths, adds up a width, fills a blank image at the zero digit's pixel ratio and draws each picture into it. `renderForDisplay` asks for that image in premultiplied format and passes it to `scaleForDisplay`. That function rounds the logical width, multiplies it by `displayScale(fontSize)`, converts the result to device pixels and calls `scaledToWidth` with smooth filtering. So the same handful of digit pictures is smoothly resampled again as part of a new, wider image on every redraw, even though only a few digits have changed.

I want to split working out where things go from painting them. A layout step records each picture with its logical position and size, plus the total width, height and the skin's ratio. The exact renderers (`renderTime`, `renderNumber`) then just draw those placements at native resolution, which is what they do now. The display path instead draws each placement at its final device size, using pictures that have already been scaled and are kept in a small cache keyed on the pixmap's `cacheKey` and the target size. A digit then gets scaled once per size and is reused on later ticks. I considered just caching the final scaled image per time string, but every tick has a new string, so that would never hit. Per-picture caching is what would hit. To keep memory bounded for a skin that keeps producing new pixmaps, the cache simply clears itself once it holds 1024 entries.

Placement needs care. If each picture's scaled width were rounded on its own, neighbouring digits would drift and leave one-pixel gaps or overlaps. So I round the left and right edges through the scale factor and take the difference as the size. Null pictures are skipped when placements are added, just as an empty pixmap draws nothing now. Zero or negative layout size, target width or computed height gives a null image. The result gets the requested device pixel ratio, and an invalid ratio falls back to 1.0. That check is now shared with `scaleForDisplay`, as is the target-width arithmetic, so both paths choose exactly the same pixel width. The cache is a function-local static, which is probably fine because rendering happens on the GUI thread, but I should confirm that.

The layout loop keeps the existing rules. Leading zeros apply only to clock units after an earlier unit. A caption wider than its number centres the number under it, otherwise the caption is centred over the number. Weeks get a slash only when days follow. Days always reserve a slash-wide gap. Hours, minutes and seconds get a colon only when the next unit is shown. Every unit's separator slot still takes its width, and the left margin is still one colon wide. `renderNumber` becomes a one-number layout painted exactly.

For plug-in order, `loadFontPlugins` lists with `QDir::Unsorted`. Switching to `QDir::Name` makes the first font deterministic. The header comment still says "listing order" and refers to `folder`, so it needs to say "by file name" and name `programFolder`.

Tests should pin down the load order: copy the test font and a non-font plug-in into a temporary skins folder under names that sort the font first, and then last, and check which index holds the font interface. For rendering, `renderForDisplay` should produce the same pixel width and device pixel ratio as `scaleForDisplay(renderTime(...))` for several font sizes and ratios. It should also give a null image when there is no font. The existing exact `renderTime` and `renderNumber` results should stay unchanged.